Comparing text without regard to ASCII letter case is currently private to the vCard reading code. The date and export side also needs to compare names and keywords that way. Make this comparison available to both, in one shared place, so that the two cannot drift apart.

Today the vCard reader has its own file-local `Gross` and `Gleich`. They uppercase ASCII a–z by subtracting 0x20 and compare the two texts position by position after checking that their lengths match. Nothing outside that anonymous namespace can use them. The header next to the date parsers is where contacts are described, so that is the natural home for a public `GleichOhneGross`. Its comment should say it covers ASCII letters only, as exporters' names and vCard keywords are compared. I define it beside `IsoDatumLesen`, outside the anonymous namespace, so it links.

The body stays ASCII-only on purpose. Folding umlauts or other non-ASCII letters would change matching for keywords like ENCODING and CHARSET. I write it with `std::equal` and a local lambda. The size check stays first, both for correctness and because `std::equal` with three iterators assumes the second range is long enough. The vCard code then drops its copies and calls the shared function at every former `Gleich` site. A test should pin down that mixed case matches, that non-ASCII letters and different lengths do not, and that empty equals empty.